On a single-screen setup the start light opens as its own full-screen, always-on-top window and covers the main window. In caution this hides the Stop and "Chaos Ende" buttons, so the race cannot be continued by mouse. Also, nothing tells the operator how to end caution. On one screen the light should sit over the lane panels and leave the button bar usable. In caution it should show a line saying to continue with "Chaos Ende" or the Space bar. With a second screen, behaviour stays as it is.

Right now `StartAmpel` is always a top-level window with `WindowStaysOnTopHint`, and `zeige` loads it full screen unless it is centred. It opens on the screen the main window is not on. When only one screen exists, that screen is the main window's own, so the full-screen light covers everything, including the button bar. I'm letting the light become a child widget of the main window when `einSchirm()` is true, meaning `zielSchirm()` equals the parent's screen. `zeigeIn` re-parents it with `Qt::Widget` and sets its geometry to the rectangle `ordneLeistenAn()` returns. I prefer this to shrinking the top-level window, because a child follows resizes through `AnzeigenAnordnen` and never floats over other applications. `Load` has to restore the window flags and clear the hint, so a later two-screen or non-embedded show still works. The hint is painted under the lower lamp row. `eingebettet()` and `setzeHinweis()` let frmMain refresh the text as caution changes, and `hinweis()` lets the tests read it.

Tests should check three things. On one screen the light is embedded, not full screen, and does not overlap `Command2` or `cmdChaos`. The hint text is exact. Space ends caution without raising Stop's question.